The PPM decompressor takes a stream header's model size on trust. A header can ask for a model of up to 256 MB, even though no compression level ever writes more than 100. A few bytes of damaged or hostile input can therefore cost hundreds of megabytes. Headers asking for more than the engine writes should be refused as a decompression error. Processes that read untrusted streams, such as the fuzz targets, should also be able to set a lower cap process-wide.

Today PpmDecompressBuffer reads maxOrder and memMB from the first four bytes and checks only the variant mark and that maxOrder is at least 2. It then builds a TVEXPPMModel of whatever size memMB names, up to 256 MB. The kLevels table tops out at 100, so a larger request cannot come from this engine. I'll add one more condition to that same check, comparing memMB against a bound, so that an oversized request takes the existing "PPM Decompression error" path. I prefer that to clamping, because a model of a different size would decode the stream wrongly anyway. The bound lives in an atomic defaulting to 100. A setter returns the previous value, treats 0 as "restore the default", and never raises the bound above 100. The header comment needs updating. The blob fuzz target should call the setter with 25, since it writes at most mode 6.

The test rewrites the header word of a real level-5 stream. With the default bound, 101 must fail and 100 must decode. The setter must report 100 as the previous bound. After lowering the bound to 25, 26 must fail and 25 must decode. Resetting with 0 must let 100 decode again.